When `scenario-tool normalize` is pointed at a file it cannot read as a text (such as a special file), it can report the hard-link refusal instead of the real reason. It should report the read problem first, in a single message, and leave the file untouched.

Right now `NormalizeCommand` resolves the target through any link. It then asks `fs.identity` for the link count and refuses with `kExitCannotCreate` when `identity->links > 1`. Only after that does it call `fs.read(target)` and look for a NUL byte. So a file with several names is turned away for its hard links before anything tries to read it. Probably `fs.read` is where special and unreadable files get refused with their own one-line message. The special-files test checks that message and a single line of standard error for every command, and the hard-link message can get in its way.

I'll move the read ahead of the identity check. That way whatever `fs.read` refuses is reported first, and the hard-link refusal only applies to files that were actually read. I'm not folding the link check into the read, because it keeps its own exit code. I'm also keeping the NUL check where it is, after the link check. That means a hard-linked binary file still gets the hard-link message, which is worth noting. I still need to confirm that `fs.read` on a FIFO fails promptly rather than blocking, since the test allows only ten seconds. Tests should pin down the message for each special kind, the exit status 65 for the NUL case, and the unchanged hard-link refusal for a readable text.